The notebake fuzz target never turns on measuring, which is what --report and --warn rely on. Nothing confirms that measuring leaves the assembler text and status untouched, with either table or exact timing. Nothing confirms that the counts it produces match the output. A regression here could quietly change converted files, or put wrong numbers in reports, whenever users ask for warnings. The fuzzer should cover both.

The fuzz target already converts each input several ways: from memory, with lenient reading, and with exact timing. It then checks that these agree with one another. None of those runs sets common.warn, so the measuring path behind --report and --warn goes unexercised. I want two more option sets, each a copy of an existing one with warn turned on. One starts from the default table options, the other from exact_timing. For each, I run convert_sequence through a fresh SourceReader over the same source. Then I require that the result equals the run it mirrors: the default result for the table, and the exact result for exact timing. That pins down that measuring is purely observational.

When the status is ok, I also check the measures against the text itself. The number of "\t.byte\t" occurrences in the output should equal measures->records. silent_places should hold exactly silent_notes entries. For a failing status I skip these checks, since the measures may not be meaningful there, and rely only on the equality. I assume sequence.measures is set whenever warn is on and the status is ok. I need to confirm that in convert_sequence, because otherwise dereferencing it would crash the fuzzer rather than report a mismatch. Counting by substring also assumes each record emits exactly one .byte line, which is worth checking against the writer.